The fuzz check that a reply differing in any of its first 6 bytes from a stored device's reply is not treated as a duplicate does more work per input than it needs to. It should stay cheaper per input while still covering both a letter-case difference and other byte differences.

Today the harness stores the datagram alone in a static DeviceListRecord. Then, for each of the first 6 bytes (fewer if the datagram is shorter), it builds three altered copies by XOR with 0x20, 0x01 and 0x80. It asserts that IsDuplicateReply rejects each copy. That is up to 18 string copies and lookups on every input, on top of CheckBlock, CheckRawLine and the other checks. Each flip only has to make the byte differ, so one altered copy per position is enough to prove the position is compared.

I plan to make one copy per position. Even positions get XOR 0x20, the case bit. Odd positions get XOR 0x81, which changes the low bit and the high bit together in one byte. The trade-off is that a case-only difference is then checked only at even positions, not all six, so I want that in mind when judging the result. The loop bound stays at fewer than 6 and within the datagram's size, so short datagrams still work. The comment should say "say" instead of "among others", since the 0x01 and 0x80 flips as separate cases are gone. No other code needs to change. The fuzzer should still report no failures on its existing corpus.